When a seedling's hook closes, its cotyledons lie against the stem. The thresholded tube then has a hole in it, and there are two ways round that hole. The stem fit does not know which way is the stem, so the cheapest path it follows can run up the cotyledons' side. When it does, the contour leaves the stem and the measured hypocotyl comes out wrong. The fit should follow the stem's side of such a loop so closed hooks are measured correctly. It needs the original grey image to do this, because in the mask the two sides look the same.

Today refineOnStem takes only the 8-bit mask. It builds the distance-transform tube, finds and centres the base, and asks pathToFarEnd for the cheapest path from the base to the far end of the middle line near the tracked top. A step's cost is its length over the square of its depth, so the path keeps to the middle of the tube. The path is then cut at the top that topOnPath finds, reversed, and smoothed. None of this can tell two branches of a loop apart: both are dark, and which one wins comes down to width and length, not to which is the stem. The stem and cotyledons differ in grey level, and that is lost once the image is thresholded.

So I am adding a `grey` parameter to refineOnStem, the image the mask was thresholded from. The caller in PlateAnalyzer already has it. Where the path goes round a hole near the top, I compare the grey levels of the two sides and keep the lighter one, provided it is lighter by at least a new setting, `lighterStem`, of 2 grey levels. Otherwise the path stays as it is. To force a reroute, I can cut the tube along a segment so that no path crosses it, and search again within a limited rectangle. For that I am splitting the choice of the coarse tube out of pathToFarEnd, so the same searched tube can be cut and searched more than once. An empty `grey` means no loop check, so callers without the image keep today's behaviour. The header comment and the function's documentation need to say this.

A test should pin a synthetic closed hook with a lighter stem side and a darker cotyledon side: the contour must follow the lighter side. The same loop with equal grey levels must keep the plain cheapest path, and an empty `grey` must give today's result.